The window-test helpers and this calendar test program mix naming styles. Free functions such as Pump, WaitFor, Screenshot, PixelAt, RunToEnd and the test file's own DarkPixels and FindTrayIcon are in PascalCase, while the project's free functions elsewhere are moving to lower_snake_case, for example from_gbk. Member functions keep wx's PascalCase. Tests are easier to read when a call's style shows whether it is a free helper or a method on a dialog or panel. The tests should use the snake_case helper names throughout, with every test behaving exactly as it does today.

Today this test file calls the shared window_test helpers through `using namespace window_test`, all in PascalCase: Pump, WaitFor, Screenshot, PixelAt, WhenOpen, OpenWindow, Control, Click, RunToEnd. In main it calls SetScreenshotFolder and RunWindowTests. It also defines two free functions of its own in the same style, DarkPixels and FindTrayIcon. Mixed in are fixture and dialog methods such as Panel, Grid, OnScreen, ClickGrid, ExpectShown and ShowDate. Because both groups look alike, nothing in a call tells you whether it is a free helper or a member. The rest of the code base is moving its free functions to snake_case, as from_gbk and program_icon_bitmap in the about box show, so these tests now stand out.

The helper header and its implementation are being renamed together: pump, wait_for, set_screenshot_folder, take_screenshot, pixel_at, open_window, when_open, control_of, click_button, run_to_end, run_window_tests. This file has to follow, or it stops compiling. I also rename the file's own free functions to dark_pixels and find_tray_icon so the file is consistent with itself. day_cell follows the same snake_case pattern.

A plain lowercase of each name is not always right, which is why some helpers get a verb or a suffix. The bare word `screenshot` reads like a noun and would sit badly next to locals named `shot`. `control` and `click` are common names for a local variable; the click helper's own body already has a `wxCommandEvent click`. Under the using-directive, a bare lowercase name would risk shadowing or confusing lookups. So the screenshot helper becomes take_screenshot and the button helper becomes click_button. Control becomes control_of, and in the helpers Choose and Radio become choose_item and press_radio. Those two are not called here, but the names stay coherent.

I leave fixture members (OnScreen, ClickGrid, Panel, Grid, ExpectShown) and everything on the wx objects in PascalCase. They are methods, and the convention only moves free functions. Test names stay as they are so filters and reports do not change. The screenshot file names passed as strings, such as "tallis-april-2023" and "tallis-tray-menu", also stay the same, so saved images land where they did before.

This is a pure rename, so behaviour must not move. Every pump duration, every wait_for timeout (3000 and 5000), the run_to_end limit of 20000, and every pixel coordinate and colour stays exactly as it is. The lambdas passed to wait_for and to Watch keep their captures. The one in the tray-menu test calls take_screenshot and pump from inside a timer callback, as it did before. main still qualifies window_test:: explicitly, so only the two names change there. I still need to check other test programs that include the helper header and any other callers of DarkPixels-style local helpers. Some probably still use the old names and need the same treatment. Any leftover old spelling will show up as a compile error, not a silent change.

No new test is needed. The check is that the suite builds against the renamed header and every existing case passes unchanged: the grid pixel checks, the leap-month ink check, the about box opened through when_open, the tray click and menu flows, and the second-start run through run_to_end. Identical screenshots in the same folder would confirm that nothing but spelling moved.